Our Jet SQL translator gets two things wrong compared with Access/Jet. First, a HAVING clause that mixes tests on grouped columns with tests on aggregates, joined by AND or OR, does not filter the groups the way Jet does. Second, a comparison or logical expression selected as a value should read -1 for True and 0 for False, as in Jet. That must also hold when the condition is referenced again through its alias, as in [Big] or IIf([Big], ...). Both differences give wrong query results.

Right now Tail translates select.where and select.having each as a single expression and puts them straight after WHERE and HAVING. There is no step that looks at which conditions belong where. I want a separate Filters pass that fills two string lists, where and having, which Tail then joins with AND. That keeps Tail simple, and the real splitting logic goes in its own file. OnlyGroupColumns probably decides whether a HAVING conjunct touches only grouping columns. OR mixtures like "Count(*) > 1 or Player_Gamertag = 'Bob'" must stay in HAVING. The Column lookup also needs a look: an alias should be resolved before the table-column lookup only in the select list, outside aggregates. I also want the inlined value to keep its boolean flag.

For values, SQLite yields 1 for true. I'll add a boolean flag on Typed. Expression wraps a new ExpressionValue and sets the flag from the expression's form (comparisons, AND/OR, NOT, IN, BETWEEN, LIKE, IS NULL, EXISTS) or from an alias column that was already boolean. Only at output in Select do I negate it as "(- x)". I don't negate inside Expression itself, because then nested conditions would break: IIf([Big], ...) and NOT would see -1, and they only need truthiness. Tests should check -1 for Kills > 5, for its alias, 0 for Not(...), and 'y' from IIf. They should also check the HAVING AND and OR cases.